The narrow-field test for characters the locale lacks assumes that "é" has no form in the "C" locale. Microsoft's "C" locale is 8-bit, so that assumption depends on the C runtime. The test should hold for both kinds of "C" locale.

CharactersTheLocaleLacksBecomeQuestionMarks switches to the "C" locale through LocaleGuard, converts "Caméra 日" with toNarrowField, and expects "Cam?ra ?". That expectation only holds if "C" is the 7-bit locale. Microsoft's "C" locale is 8-bit, so U+00E9 probably maps to a single byte there rather than '?'. The result then depends on which runtime the tests are built against, not on our code.

I could branch the expected string by platform, or pick some other locale. Both make the test harder to read and tie it to one environment. Simpler is to choose a letter that neither "C" locale has: U+010C, Č, lies outside the 8-bit range. The input becomes "Čamera 日" and the expected result "?amera ?". The CJK character stays as a second case, which helps because it is replaced by a single '?'. The nullptr case still expects an empty string. I'll add a comment saying why this letter was picked, so nobody swaps it back for a Latin-1 accent.